Several GUI test fixtures each build their main window with the same hand-written setup: temporary program folder, C display locale, a cleared message list and a message sink. The copies already differ in style. Consolidate this so every fixture starts from one consistent, shared window setup.

In this fixture, init() constructs MainWindow from StartupOptions{dir_->path(), {}}. It then sets QLocale::c() as the display locale, clears messages_ and installs a lambda that appends each message to messages_. ReadFlowTest repeats this exactly. ExtrasWindowTest fills in programFolder field by field and collects into criticalMessages_ instead. Every new fixture copies the block, and a change to the standard setup has to reach all of them.

I'll add a shared helper in a test header. It takes the folder path and a reference to the QStringList, does the construction, locale, clear and sink wiring, and returns the window pointer so each init() collapses to one call. The message list must be passed by reference because the sink writes into the fixture's member and has to keep doing so after init() returns. The helper still has to clear the list itself. A test should confirm that messages emitted by the window reach the fixture's list and that the list starts empty after each init.